The table commands (start a table, insert a cell, end a row) have no user-visible menu captions of their own. They are tied to menu objects only by name. Each command should carry its own menu label with an accelerator, so it can appear in the menu without a separately maintained definition.

Today TableCommands::commands() builds each Command positionally. Each has an id, a single list holding the menu object name such as "mnuStartTable", an empty help slot, and the run lambda. Nothing in it says what the menu item should read. Command definitions across the project are moving to designated initializers, with a menu spec that holds an object name, a caption and optionally a shortcut. So I am converting these three entries the same way instead of keeping the positional form, which would not carry a caption. The captions are "New &Table", "New &Cell" and "New &Line". None of these commands gets a shortcut, a toolbar button or help text, so only .id, .menu and .run are set.

I still need to check that the menu object names stay exactly the same, so lookups by name keep working. I also want to confirm that the "&" mnemonics don't clash with other items in the same menu. A test should check that each command exposes the expected menu name and caption, has no button, and still runs its handler.